When Vidlark starts while an earlier instance is still closing and that instance does not finish within the wait limit, the new start gives up silently. The user waits, sees nothing, and has no idea why Vidlark did not open. The start should tell them, in a message box, that Vidlark is still closing and that they should try again shortly. The closing instance should be left undisturbed.

Right now, InstanceStartupHooks::EnterStartup waits for a closing instance. If WaitForClosingInstance fails, it releases the startup lock and returns false. The only trace is the instance log line "the closing instance did not end in time, left". After the whole wait the process just ends, which looks like a crash or like nothing happening. The fix is to show an app message through the current message box service just before returning false. The text goes through the CInstanceChecker translation context so it can be localised. I keep the existing log line and the lock release. The closing instance is not signalled or brought to front.

The current test goes through the shared ExpectAStartWithAShortLimitLeaves helper. I'll write this case out directly, because it now has to wait for the box. It uses a short answer limit and turns on the vidlark.boxes logging category. It waits for the "shown: Vidlark is still closing" line. It checks that the leave message is still logged, that the new instance never starts listening, and that the first instance keeps running and was never brought to front. Nobody answers the box, so the test has to crash the second process at the end.